Every side-by-side benchmark in the suite copies the same boilerplate. Each main builds a counter-keeping console reporter, runs the selected benchmarks through it, shuts the library down and then reads the reporter's counters. Several benchmark bodies also repeat, line for line, the arithmetic that turns two accumulated durations into per-call microsecond counters and their ratio. I want that shared work to live once in the bench support library. Each benchmark should only name its prefix and its counter names, so the copies cannot drift apart and new benchmarks stay short.

Today the support header declares RatioReporter, a ConsoleReporter subclass. It keeps the counters of iteration runs that have no error and whose name starts with a prefix. Each main constructs one, calls RunSpecifiedBenchmarks with it, calls Shutdown and then reads reporter.counters. Separately, the GetState and SM2 signing BM_SideBySide bodies each divide their two totals by state.iterations(), convert to microseconds, and set two named counters plus "ratio". The ratio is 0 when the second side is zero, and nothing is set when the run has no iterations.

I'll make the reporter a private class in an anonymous namespace in the .cpp and expose runKeepingCounters(prefix). It runs, shuts down and returns the map by move, so the reporter type no longer appears in the header. A helper function suits this better than keeping the class public, because every caller does the same three steps and only wants the map afterwards. setMeanMicros takes the state, both totals and the two counter names. It keeps the existing semantics exactly: an early return when n <= 0, and firstUs / secondUs guarded by secondUs > 0. Callers must pass the durations in the same order as before so the ratio keeps its direction.

Other changes follow from this. The vector include moves from the header to the .cpp. Callers gain map includes, and string includes where they lacked them, since they now hold the map themselves. The SM4 throughput benchmark reports MiB/s, and the TLCP one reports milliseconds, so they probably keep their own counter code and only switch to runKeepingCounters. A test should check that the printed ratio, the missing-"ratio" exit paths and the counters from runs outside the prefix behave as before.